The scripted keyboard user that drives modal dialogs step by step lives only inside the scan-prompt test. The help tests now need the same driver to check that Escape in the help window hands the keyboard back to the dialog it came from. Make it shared test support so other tests can use it.

Right now KeyboardUser is a class in an anonymous namespace in the scan-prompt keys test. It ticks a QTimer every 10 ms and offers the active window to the first pending Step. Once the step acts, it moves on to the next one. If a step waits more than kPatience ticks, its label goes into failures and giveUp_ is set, after which every tick rejects the active modal QDialog so that exec() returns. I want the help test to use exactly this behaviour: F1 in an EditorDialog, Escape in the HelpWindow, then Escape again in the dialog. So I'm moving the class into the shared test helpers instead of copying it.

The declaration, with Done(), goes into the helpers header under qs::test, and that header picks up QTimer and utility. The constructor and Tick move into the helpers source. kPatience becomes a local constexpr in Tick, and Tick still stops the timer once no steps remain. The scan test drops the <functional> include and refers to the class as test::KeyboardUser. The new help test should check that there are no failures, that the dialog gets the keyboard back, that the result is Rejected, and that the help window ends up hidden at context-57.